A project unit that stands in for a member the project can't reach now loses its stored data when the project is read or changed. That member may be a file missing from disk or a VHDL file in a Verilog project. The data should be kept until the file is back or read, so reopening the project doesn't silently drop it.

Right now IfileKeepChoiceOfMemberAway treats a member as away only when it is a local file not found on disk, and AnyMemberAway repeats that same test inline. A member the project does not read, such as a VHDL file in a Verilog project, counts as present. Its units therefore look like they still have a source, and their stored facts, such as the chosen definition, are dropped. A netlist unit that stood in for the root when the project was saved is dropped the same way. Members are also treated as present when they are not, which misleads other code.

I'll use IfileObjectEx::IsAwayOrHidden as the single test for a member that defines nothing now. I'll put the "any member" scan next to IfileKeepChoiceOfMemberAway so the command code calls it and doesn't keep its own copy of the condition.

The NewModulesInfo reader then has to keep a unit when its own file waits, or when any member waits. It should ask for the second case only once. Units kept this way must still be written back, in tree order and in the gathered facts.

A test should cover three cases: a member away, a member in the other language, and every member on disk. The first two should keep the data whole and keep the root. The third should drop the data as before.